When a host configures a frame too large for the address space it has left, the frame store fails partway through making its buffers. The buffers it made before the one that failed are not released with the size they were made with, so that memory is probably not given back, and a host retrying with a smaller frame may be left short. A failed configure should fail whole, returning every buffer it made, and a frame that fits should then work normally. A test that reproduces the shortage in a contained way is wanted too.

In FrameStore::Configure the byte size is computed and checked for overflow, and then up to kSlots buffers are made in a loop. When one of them cannot be made, the function cleans up (a Release, per the cleanup comment) and returns false. Release frees buffers by m_bytes, but m_bytes is only assigned after the loop. So on a first configure it still holds the old size, probably zero, and on a reconfigure it holds the previous layout's size. Either way the buffers made before the failure are freed with the wrong size. The fix is to store m_bytes before the loop, so any Release during the loop frees with the size the buffers were made with. m_layout and m_configured stay set only on success, so a failed store still reads as unconfigured. The zero-pixel case is unchanged: the loop makes no buffers when bytes is 0.

To test this I need a real allocation failure part way through, not a mock, because the allocation is a platform call. I'll fork a child, read its current VmSize from /proc/self/status, and set RLIMIT_AS to that plus room for two 64 MiB buffers (4096 by 4096 at 4 bytes each) and a 24 MiB margin. A three-buffer configure of that size must then fail. Right after, a 64 by 64 configure must succeed, and a Begin, Write, Publish, Deliver round must hand back exactly the written pixels. The child reports through distinct _exit codes: 3 if the limit cannot be set, then 4, 5 and 6 for each failed step. The parent asserts a normal exit with status 0, and a signal death is reported by number.

ASan and TSan reserve large shadow mappings, so an address-space limit would break them. The test is compiled out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The file also needs the resource, wait, unistd, fstream and string headers.